Inputs that once crashed the BMP fuzz target are not checked by the ordinary test suite. Each corpus file should be read both ways the program reads BMP files, with both ways agreeing. Accepted files should decode to the right size or be refused with the bitmap error. The over-long size guard in `TBitmap::MakeDib` should also be tidied.

`TBitmap::MakeDib` rejects a width or height that is not positive or exceeds `MaxBmpSide` by throwing `EInvalidGraphic(sid::InvalidBitmap)`. That whole guard sits on one long line. I only move the throw onto its own line. The condition, the exception and the row-bytes check after it stay exactly as they are, so behaviour does not change.

The real work is a test that walks the fuzz corpus folder. For each file it compares the failure id from `CheckBmpFile` with the one from `ReadBmpHeaders`, plus `CheckBmpRle` for RLE files. The headers are read up to `MaxBmpHeadBytes`, capped at the file's length because corpus files can be shorter than that. Any refusal must be `sid::InvalidBitmap`. An accepted file must decode through `BmpToRgb` to width × height × 3 bytes, or fail with that same id. The test also requires at least 13 files and at least 13 accepted, so an empty or misplaced folder cannot pass. The build probably needs to define `PICTURES_FUZZ_CORPUS`, and that still needs a look.